When the database server closes a logged-in session's connection, for example on a server restart, the driver now makes the connection again on its own. The session is never told about this, so its mark does not follow onto the new connection. The session should be told each time, so its mark carries over, as it already is when the port itself changes connection.

Today AccountConnection calls newConnection_(0) only when Connect swaps in a different driver. A driver that reconnects inside one statement, through Recovering and Reconnect and TellReconnected, keeps the same pointer, so the port never learns of it. The header says a new server connection must re-take the session's mark, so that path needs to fire the hook too. I'll route every assignment to connection_ through one helper, Adopt, which clears the reconnect hook on the driver being let go and then sets a hook on the new one that calls newConnection_(5). I use 5 rather than 0 because the server may not have dropped the old connection's mark yet. The test's KillConnection has to poll before that connection is really gone, so a short wait is reasonable.

The hook captures `this`, but record sets can keep the driver alive after the port is gone. So the destructor must clear the hook, and copying must be deleted so no second object shares the raw pointer. Tests should check that a kill-induced reconnect runs the hook once and that a destroyed port's driver no longer calls back.